Several GUI tests check that every queued message-box answer was used and that some follow-up condition also holds. Each such check repeats the full QVERIFY2 expression with the answerer's failure text by hand, which is verbose and easy to get wrong. I want these combined checks expressed once, readably, with the same failure message as today.

Today the tests that clear points and that handle an unwritable settings store each spell out QVERIFY2(answers.failure().isEmpty() && condition, qPrintable(answers.failure())). There are three such sites here: after answering Yes to actionClearPoints, after retrying a close once the store is written, and after discarding on close. The shared test header already has QVERIFY_ANSWERED for the plain case, so the natural step is a sibling macro, QVERIFY_ANSWERED_AND(answerer, ok), that expands to exactly the same QVERIFY2 expression. It belongs beside the existing macro in that header, and the three call sites move over to it.

The semantics have to stay identical. The && short-circuits, so when the answerer reports a failure the condition is not evaluated at all. That matters for QDir(storePath()).removeRecursively(), which deletes the store: it still runs only when every answer was consumed. The message is still the answerer's failure text, so a failing condition with no answer failure reports an empty message, as it does now. The ok argument is wrapped in parentheses inside the macro so that compound expressions expand correctly. No new test is needed. The existing tests should pass unchanged, because the behaviour is the same and only the spelling changes.